The test sources are hand-formatted and drift from the layout an automatic formatter would produce: adjacent string literals sit on one line, trailing comments are not aligned, and some calls run past the column limit. Bring the text-codec tests and the other test files into the formatter's layout so a formatting check passes and future diffs stay free of whitespace noise.

In the text-codec tests, the expected bytes for the Latin text case are written as one line of adjacent string literals. The literal is split at "\xfc" "ber" and "\x80" "5" so the hex escapes do not absorb the following characters. When the formatter runs over this, it breaks adjacent literals onto their own lines. It also wants the trailing comments in the malformed-reference block aligned into one column. Here the "a lone surrogate" comment sits two spaces short of its neighbour's. None of this changes behaviour. The literal splits must stay exactly where they are, because joining "\xfc" with "ber" would make the escape swallow the "be". That is why I only rewrap and do not merge the pieces.

The same pass applies to the other test files. It covers wrapping long EXPECT_EQ calls, aligning comment columns, splitting the "\x01" "d" literal in the tokenizer test, and sorting an include into order. I am not hand-tuning any of these by eye, because that would drift again. No new test is needed. The existing tests simply have to build and pass unchanged, which shows the bytes and strings they compare are unchanged.